Decoding base64 laid out in lines, such as a standard container's 76-character lines ending in CR LF, falls off the fast kernel path at every line break. It then goes one character at a time until the next clean group. Kernels should run straight through line breaks between groups, so wrapped text decodes at full speed.

Today decodeGroups takes clean groups of four alphabet characters from the start of the input. It stops in front of the first group that is incomplete or holds any other byte, '=' included, and returns only the characters used. Base64Decoder::Decode derives the output as used / 4 * 3. A CR LF after each line therefore ends every run, and the decoder's one-at-a-time path has to take over. I want the kernels to pass over noise bytes that stand between groups, while '=' and noise inside a group still end the run.

Once a run can skip noise, the bytes written no longer follow from the characters consumed. The signature therefore has to return a Decoded pair of used and written, and Decode adds each to its own counter. The out-may-lie-at-or-before-in rule still holds, because skipping only widens the gap. The scalar and SSSE3 kernels both need the new return type. The fuzzer should compare processor kernels against scalar on the encoded text cut into lines of 76 with CR LF, including a trailing partial line and cuts that fall mid-line.